Decoding a PMBA mail always overwrites an existing attachment of the same name in the output folder. From the command line, pmba-decode should keep an existing file and fail with a message naming it, unless `--yes` is given, as the other decoders already do. This avoids silently losing received files.

Right now PMBA_DecodeBinaryMail always writes the attachment through AtomicFile::writeWhole in Replace mode. Any earlier file of that name is silently swapped for the new one. That suits the GUI path, but the pmba-decode command accepts no switch. So it can't ask first the way filemail-read does with `--yes`. I'll give the function a defaulted parameter saying what happens to an existing file. The default stays Replace, so current callers behave the same. With Keep, I check AtomicFile::occupied up front so the message can name the file and its path. I also write in NoReplace mode, so a file that appears after the check still isn't overwritten.

The CLI then sets YesSwitch and maps `--yes` to Replace. It adds the "Use --yes" hint only when the error is the already-exists one, and the help text needs updating. Tests should cover Keep failing and leaving the old file untouched, `--yes` replacing it, and the default still replacing.